The smoke program cannot describe itself. `smoke --help`, `-h` or `--version` gets no answer: the argument is probably taken as a resolution and refused. Anyone who wants the options must read the one-line usage in the refusal message or the source. The program should answer these requests the way the project's other command-line tools do. The text should explain `-s`, the resolution range and default, and the exit statuses, then exit 0. This should work even where no display is available. The resolution limit should be the same grid limit the rest of the project uses, not a separate local constant.

Today the file reads the resolution with `leadingInteger`, which uses strtoll so it saturates instead of wrapping. `resolutionAccepted` checks the result against `MIN_RESOLUTION` and a local `MAX_RESOLUTION`, and `resolutionError` builds the one-line refusal with its usage text. Nothing here recognises a help or version request. `main` also calls `glutInit` before parsing, so any answer to `--help` would come after GLUT has already tried to start. I want a separate entry point, `answerInformationRequest`, that `main` calls before `glutInit`. It answers only when `argv[1]` is exactly `--help`, `-h` or `--version`, and otherwise returns nothing so the normal path runs unchanged.

I could move the whole grammar into CLI11. I won't, because the existing grammar has quirks that CLI11 would not reproduce: only the leading digits of the resolution count, a second argument after a number is ignored, and GLUT removes its own options from argv. So CLI11 only describes the grammar, through the shared `useConventions` and `readCommandLine` helpers, and `parseCommandLine` stays the reader. The described options have to match what is actually accepted. That means `-s`, and a positional resolution with range text built from `MIN_RESOLUTION`, `MAX_GRID` and `DEFAULT_RESOLUTION`. The footer states the exit statuses: 0 after quitting, 1 for memory or display failure, 2 for a bad resolution.

`leadingInteger` probably moves into the shared Numbers header, since the tests keep calling it and now include that header. `MAX_RESOLUTION` gives way to the shared `MAX_GRID` in both the check and the error text. `EXIT_BAD_COMMAND_LINE` leaves the main file and comes from the conventions header. Tests should pin down that "1" is accepted as the lowest resolution, and that saturation still rejects huge values. The refusal-message test naming "1 to 4094" is dropped, and whether that message is checked elsewhere still needs a look.